Ponkernel's control socket serves one ponctl client at a time, fully, before it accepts the next. A client that connects and then sends nothing, or never reads its answer, blocks the control socket for every later client. It also stops ponkernel from shutting down, because stop() cannot finish while the control thread is stuck in a read. Other ponctl clients should still be answered while a silent client is connected. Idle clients should be dropped after a while. Stopping the server should return promptly whatever the control clients are doing.

Today serve_control loops on accept4. For each client it calls mgmt_read_message, answers either through control_config (for MODULE_CONFIG) or through command(), writes the answer with mgmt_write_all, and closes the socket. Nothing limits how long that read or write can take. A peer that connects and stays silent keeps the only control thread inside mgmt_read_message indefinitely. stop() sets stopping_, drops the daemon connection and joins the daemon thread, and it probably also has to get past the control thread, which is stuck and can never notice stopping_.

I want three things: a receive and send timeout on every accepted socket, a thread per client, and a cap on how many clients are live. On accept I set SO_RCVTIMEO and SO_SNDTIMEO to PONKERNEL_CONTROL_READ_SECONDS, so a silent or non-reading peer ends up releasing its thread. The accept loop then takes clients_lock_, reaps finished clients, and refuses the new one by closing it if PONKERNEL_CONTROL_CLIENTS are still running. Otherwise it adds an entry to clients_ that holds the fd, a shared atomic done flag and the thread. The body moves into serve_control_client. One thing changes there: the client thread no longer closes the fd. reap_clients closes it after the join, so the descriptor number cannot be reused while shutdown() might still be called on it. When the accept loop ends, reap_clients(true) shuts down each socket with SHUT_RDWR, which wakes any blocked read or write, and then joins and closes every client. I prefer this to a poll-based single thread because commands to the daemon block inside command() for up to CONTROL_ANSWER_SECONDS. A single thread would still stall behind that, and the client threads keep the existing per-request code as it is.

The client threads also create a new way for shutdown to hang. A thread may be waiting in command() on changed_ for the daemon's answer, which can take up to its timeout. stop() therefore calls changed_.notify_all() right after setting stopping_. The wait predicate in command() becomes answered_ || stopping_. Because the predicate can now come true without an answer, the return check becomes !got || !answered_, so an early wake-up still returns -2 and never passes on a stale answer_. Daemon commands remain serialised by command_lock_, so several clients only queue there. The header comment should say this and describe the new threading, and the header needs <list>, <memory>, the two constants and the control_client struct. This file needs <sys/time.h> for timeval.

Edge cases to watch: reap_clients runs with clients_lock_ held, and a join done under that lock could take up to the read timeout if a client is mid-request. The non-all path only joins clients whose done flag is already set, so it returns quickly. The done flag is set after serve_control_client returns, so the thread is at most finishing its lambda when it gets joined. If the client limit is reached, the extra connection is closed straight away rather than queued.

The test starts a server with its own unix and control paths. It opens a silent connection first, then a second client that sends a MODULE_CONFIG request with an unknown cmd, and it expects an answer with CFG_RC_INCORRECT within a two-second receive timeout while the silent one is still open. It then calls server.stop() with the silent client still connected and expects that call to return. That covers both the blocking-behind-a-client case and the shutdown-hang case.